The settings code reads and writes the shared device record with plain loads, stores and byte copies. It does this while a device pass may be reading the same fields from another thread or process. The ThreadSanitizer build gets by only with a suppression that matches a helper by its function name, which is fragile and hides real races. I want every settings access to the record to go through the same race-free per-field access the rest of the code uses. That covers defaults, file reads, copies, formatting and the file and directory names. The sanitizer build should then run clean without that suppression, and each setting should be seen whole.

Today this file reaches into SharedDeviceState in several raw ways. StoreDefaults assigns each field directly and fills DeviceName with strcpy. The Field<T> template turns a key's offset into a typed reference by reinterpret_cast, and StoreSetting, CopySettings and FormatSetting all go through it. Text fields are written with memcpy, and compared and copied with memcmp and memcpy across the whole key.size. On top of that, r.IniFileName, r.SettingsDirectory and TavroMenuPath are handed straight to stat, fopen, mkdir, parseFile, writeToFile and the message formatting, so every one of those calls is a separate unsynchronised read of shared memory.

The record is shared with a running pass, and the comments here say a reload must not disturb it. Because of that, each of these plain accesses is a data race. The existing answer was to keep CopySettingIfChanged a named function so a ThreadSanitizer suppression could match it. That covers only one path, depends on a symbol name, and leaves the defaults, the text handling and the file-name reads unaccounted for.

I will route everything through the record-access layer and drop Field<T> entirely. The key table already describes each setting by offset, type and size, so the natural fit is offset-based load and store calls taking the record, plus text variants bounded by key.size. Wrapping the existing reinterpret_cast references in LoadField would keep a typed reference into shared memory alive, and that is exactly what I want gone. A mutex is not the answer either. ComputationMutex is probably process-local, and other processes attach to the record. CopySettingIfChanged keeps its compare-then-store shape, so an unchanged value is still not written under a running pass. It now takes the two records and the key, and the comment about the suppression goes. CopySettings and FormatSetting can take const records now.

There are edge cases to check. Another process may leave a text field unterminated. Loading text is therefore always bounded by the field size, and StoreSetting still caps the incoming length with strnlen(text, key.size - 1). The Text comparison in CopySettings now compares the loaded strings rather than every byte of the field, so stray bytes after the terminator no longer cause a copy. I still need to check whether the text store clears the tail of the field, or whether old bytes can linger after the terminator. FormatSetting keeps snprintf into its 256-byte buffer, so truncation behaves as before. For the file name, I load IniFileName once into a std::string at the top of ReadStaticSettings, ReadSettings and WriteSettings, and SettingsDirectory likewise in ReadStaticSettings and WriteSettings. Each message and system call in one run then uses one consistent name instead of re-reading a field that could change mid-function. WriteDocument loads it itself.

The same rule has to hold elsewhere. The API getters should load fields through LoadField and copy TavroMenuPath as bounded text. The settings tool's RecordInt, RecordDouble, RecordText and RecordByte helpers give way to offset loads and stores on the attached record. The compute pass should read RawData as a byte load and its settings through LoadField. InitializeValues and the staged copy in ReadSettings store TavroMenuPath as text rather than with strcpy. The suppression entry for CopySettingIfChanged probably becomes dead and needs a look to remove.

A test should run the ThreadSanitizer build with a settings reload racing a device pass, with no suppression, and expect no reports. It should also pin down that defaults land as before. Each type should round-trip through the file. A text field filled to its size without a terminator should load and format bounded. A reload with an unchanged file should leave the record's values as they were. The messages should still name the settings file.